In the search results' found-files window, a file's description doesn't pop up when the mouse rests on its line, though the file panel already does this with a pale yellow balloon. Users want the same balloon there, appearing only after the mouse has rested briefly and only for lines that have a description, and looking exactly like the panel's balloon.

Right now the balloon drawing lives inside TFilePanel::paintHint. It sets a black pen and a pale yellow brush (a file-local kHintColor, noted as COLORREF 0xCFFFFF), draws a rounded body with radius 4 and the pointer triangle, then paints a pale line from base1 to base2, inset one pixel at each end, to hide the seam. Finally it writes each text line at the shape's textOrigin, clipped to the body's right edge. The found-files list needs exactly this drawing, so I'm moving it next to PlaceDescHint as a free function, DrawDescHint. It takes a painter, the shape, the lines and the line height, and keeps no state, so each window owns its own shape and lines. Copying the code into the found list instead would let the two balloons drift apart.

The header gets a QStringList include and a forward-declared QPainter. The source file includes QPainter and QPolygon. The panel's kHintColor goes away, and paintHint just calls the new function. The found list's overlay widget calls it too. Its placement is separate, in foundHintShape. Tests should pin down that foundHintShape hangs the balloon below in the upper half and above in the lower half, keeps it inside the grid, and shows a balloon only after the 100 ms rest and only on a line that has a description.